The word "spec" means two unrelated things in the CLI code. In the image read and write paths and the matte reader it names an OpenImageIO image description. On parsed schedules it names the text the user typed for the schedule. Searching for "spec" turns up both, and it is easy to confuse them when reading the code. I want each concept to have its own clear name throughout, with no change in behaviour, error messages or JSON output.

In `ReadImage` I bind `const OIIO::ImageSpec& spec = in->spec()`. From it I check that there is at least one channel, a positive width and height, and depth no more than 1. I also reject sides over 30000 and copy the width and height into the `HostImage`. `WriteImage` builds a local `spec` with four channels and the channel type for the image depth. It sets `oiio:UnassociatedAlpha`, copies in the metadata attributes, and passes the spec to `out->open` on the temp path. The matte reader and a stream test build or read the same kind of local. Separately, the schedule struct has a `spec` field, and `Params` writes it under the "schedule" key. Same word, different meanings, and that is the whole problem.

I rename every OIIO local to `imageSpec` so it says what it holds. I also rename the schedule field to something that reads as the user's original text. Renaming only one side would still leave a bare `spec` that a reader has to work out from context, so I do both. The call `in->spec()` is OpenImageIO's own API and has to keep its name; only the variables bound to its result change. The "schedule" JSON key stays as it is, so `Params` output is byte-for-byte the same.

The field rename has to reach every place that reads or sets the schedule's text, probably including the schedule parser and any printing code. I still need to grep for those, though the compiler will flag any I miss. No logic changes, so the existing tests cover this. They should still show the original schedule text in the params output, and the read and write error messages, such as the 30000-pixel limit and the "not a 2D image" message, should read exactly as before.